Money fields on the register screens are inconsistent. Each form passes its own format string. Obra's value is a plain text field that takes anything. The amount fields accept any keystroke, so users can type letters and only learn of the problem on save. Amounts should all show and be typed the same way, as 22.470,73, with only number-forming input accepted.

Today `CamposRegistro::valor` takes a `mascara` string that is run through `FormataMascara` when a record is shown. Each form writes its own: "###,##0.00" in diárias and RPPS, "##0,0" for QTD, and another pattern elsewhere. Reading back goes through a local `valorDigitado`, which strips dots only when a comma is present. Nothing restricts typing, so any text that is no number goes into the record as text. I would rather describe an amount by its number of decimal places, `casas`, defaulting to 2. I'd attach a validator so only number-forming input is typed, and share the format and parse routines (`formataValor`, `leValor`) with other screens instead of keeping masks per form. A lone comma can still pass the validator, so it stays text and the register's rules refuse it. A null value still shows blank.

Callers must change too. Diárias passes 1 for QTD. RPPS drops its mask. Obra's VALOR_OBR moves from `texto` to `valor`. Tests should pin formatting with thousands dots at 1 and 2 places, parsing "22.470,73", and the lone-comma case being kept as text.